The helper in the render profiler that turns accumulated seconds into a per-frame millisecond figure has a name that reads as a generic average. In the snapshot's field initializers it gets confused with the `average_*` fields it fills. The helper divides a sum of seconds by a frame count and scales the result to milliseconds, and its name should say that it is a per-frame mean in milliseconds. This is a readability rename only. Every reported value must stay the same, including the zero result when no frames or GPU frames have been counted.

Today `RenderProfiler::update()` builds a `RenderProfileSnapshot` with designated initializers. Each `average_*_ms` field comes from a file-local constexpr helper, `average_ms`, which lives in an anonymous namespace. The helper takes a summed seconds value and a count. If the count is positive it returns the sum divided by the count, times 1000.0. Otherwise it returns 0.0. The CPU fields pass `frame_count_` and the two GPU fields pass `gpu_frame_count_`. After the snapshot is built, `reset_sums(now)` runs and the snapshot is returned.

The problem is naming, not behaviour. `average_ms` sits on the right-hand side of every `.average_..._ms =` initializer. The word "average" then appears twice on each line with two different meanings: once as the field and once as a generic helper. The helper's name also hides that it works per frame and converts units from seconds. I want a name that says it is a mean over frames expressed in milliseconds, so I'm using `mean_frame_ms`. I considered renaming the snapshot fields instead. That would ripple into every consumer of `RenderProfileSnapshot`, probably the HUD or logging code, and it is a much larger change for the same gain. Renaming the private helper touches only this file.

The body stays exactly as it is, guard included. The GPU sums are still divided by `gpu_frame_count_`, which can differ from `frame_count_` because GPU timings are probably collected less often. A zero count must still yield 0.0 and not NaN. The helper is in an anonymous namespace, so nothing outside this translation unit can reference the old name. I still need to search the file for any other call site beyond the ten initializers, because a missed one would fail to compile.

No new test is strictly needed, since the values do not change. If a profiler test exists, it should still pin the zero-count case returning 0.0 and the seconds-to-milliseconds conversion. Ideally it also covers the case where the GPU frame count differs from the CPU frame count, to confirm each field is divided by its own count.